The probe can say when a region of the screen is redrawn, but it has no way to measure how far a video's sound runs ahead of or behind its picture. Playback that looks right can still have audio noticeably early, and nothing measures by how much. I want a probe mode, `xprobe flashes SECONDS X Y W H`, that watches a screen box and the sound actually being played. It should report each time the box turns white and each time a tone starts, both on one clock. A test clip of flashes and beeps then shows the offset directly.

Today the probe has `now`, `launch`, `click`, `pss` and `updates`. `updates` already creates a Damage object on the root window with raw rectangles and waits on the X connection with `poll`, timing everything with `now_us`. That is almost what I need for the picture side. It tells me when the X server drew something and roughly where, but not what was drawn, and there is nothing on the sound side at all. To judge sync from outside the engine, I need the moment a known visual event reaches the screen and the moment a known sound event leaves the speakers, on the same clock.

For the picture, I reuse the Damage loop. On each notice whose rectangle touches the box, I read the box with `XGetImage` and average the red, green and blue bytes of every pixel. Past half brightness counts as white. I print `flash` with the time of that loop pass only on a black-to-white transition. The alternative is polling the box on a timer, but that would blur the timestamp by the polling interval. Keying off Damage keeps the time close to when the server drew. The cost is one small image read per relevant notice, which is acceptable for a small box. Notices outside the box are skipped without a read. If `XGetImage` fails, I treat the box as not white. If the box starts white, no flash is reported until it has gone dark and come back.

For the sound, I record the default output's monitor through PulseAudio's simple API: mono, 16-bit, 48 kHz. The fragment size is set to 5 ms so each `pa_simple_read` returns promptly. A read alone is late by however much is buffered, so I take `now_us()` after the read, subtract what `pa_simple_get_latency` reports, and step back one sample period per sample to time each one. A tone starts where a sample's magnitude reaches a fifth of full scale after more than 300 ms below it. The clip's beeps are 20 ms long and a second apart, so that gap separates beeps cleanly without splitting one beep into several. Because `last_loud` starts at zero, the first loud sample always counts as a start.

`pa_simple_read` blocks, so the listener runs on its own `std::thread` until the shared end time, and the main thread joins it before closing the display. Both threads use `now_us`, so the two kinds of line are directly comparable. Each line is one `printf` followed by a flush, so lines should not interleave mid-line. If there is no sound server, the listener says so on stderr and returns, and flashes are still reported. The latency call's error code is not checked; I accept that for a measuring tool.

Outside this file, the build has to link the PulseAudio simple library and threads for the probe, and that needs a look. The usage text and the mode dispatch in `main` gain the new mode. Probably the sync section of the bench is what drives this against the test clip to arrive at the engine's sound wait.

A test should pin down that a clip with a known audio offset yields as many flashes as beeps, with differences matching that offset within a few milliseconds. It should also check that the box going white while already white, or damage elsewhere on the screen, produces no extra `flash` line. Finally, running without a sound server should still report flashes.